Two real-window tests, one for the play screenshot and one for the modern demo, each copy the same steps: start a test X server, point SDL at it, run the check, then put the dummy driver and the old DISPLAY back. Give the test helpers one shared way to do this, so new real-window tests don't copy it again.

Today each real-window test does the whole sequence inline. It saves DISPLAY, builds a test::XServer and skips with its reason if display() is empty. It then sets DISPLAY and SDL_VIDEODRIVER=x11, runs its body, and resets SDL_VIDEODRIVER to dummy. Last, it restores DISPLAY, or unsets it if it was never set. Apart from the body, both copies are identical. I'll move this into the header next to XServer as a template that takes a callable. A gtest macro can't skip from inside a helper, so the helper returns false and fills an optional reason string. Each caller then does GTEST_SKIP itself.

One edge case needs care. DISPLAY must be copied into a std::string before any setenv call, because the getenv pointer may not stay valid after it. The pointer is used only to check whether DISPLAY was set; it is not read again. If the body aborts through a fatal assertion, that only returns from the body, so the restore steps still run, the same as today. Both tests should still pass when an X server is present and still skip with the reason when none is.